The mass defect field in the Add Parameter dialog should accept only ordinary, finite decimal numbers. Text such as "nan", "inf", "1e400" or a hexadecimal float like "0x1p-2" should be rejected with the usual number error. A defect that isn't a real value would corrupt later calculations.

The validation tests already reject empty text, letters and trailing junk such as "0.3x" for IDC_MASS_DEFECT, each expecting the number error and no accepted value. Those cases only show that the parser consumes the whole string. A standard conversion in the strtod family probably still returns true for "nan" and "inf", turns "1e400" into infinity on overflow, and may read "0x1p-2" as 0.25. Such input would pass a whole-string check even though it isn't a usable defect. I still need to check which routine the dialog actually calls.

I want to tighten the rule rather than special-case strings. The parsed value has to be finite, which covers nan, inf and overflow in one test. The text also has to be plain decimal, which rules out the hex form whatever the parser allows. I'll add four data rows, one for each form, each expecting the number message and no stored value. That pins down every path I know of.